The functions that read, index and write PDB files return a 0/1 status. A caller can drop that status silently and the compiler says nothing, so a failed read or an unwritten output file can go unnoticed. Ignoring these results should draw a compiler warning, and any caller that means to discard one should have to say so explicitly.

Today readPDB, indexPDB and writePDB each return 0 on success and 1 on failure, after a line on log in the case of writePDB. The declarations carry nothing that stops a caller from calling them as bare statements. A missed check on readPDB, for example, means working on an empty or half-filled pdbInfo. I can mark the declarations [[nodiscard]] so the compiler warns at every call that throws the status away. I prefer this to changing the return type or adding wrappers, because the signatures, default arguments such as xyz = nullptr, and all existing correct callers stay exactly as they are.

The same 0/1 convention runs through other headers. readDC, callNSC, mapSimDC, writeFrameStructure, checkStericOptions and the pipeline functions get the same attribute for consistency. Any call site that discards a result on purpose then needs an explicit (void) cast. The fuzz harness's writePDB call to /dev/null is one such site. Other callers still need a look, and warnings-as-errors builds should compile cleanly. There is no runtime behaviour to test, so a clean build without unused-result warnings is the check.